Today a signal that asks the updater to stop is honoured only during the download and the copy of the new app. The search, the attach and detach, and the relaunch run regardless. A stop that arrives there should end the run cleanly, with that step's fatal record written and the downloaded image removed, so an interrupted update never leaves half-finished work behind.

Right now the steps only see a stop through the config's `stop`, and it reaches only the download and `replaceApp`. The sequence has no way to ask between steps, so a SIGTERM during the attach or just before the relaunch does not end the run. The process runner now takes a `StopCheck` of its own and ends the child the same way the time limit does. `mountDMG` and `unmountDMG` now take one too. What the sequence still lacks is its own check. I am adding `stop` to `Steps` and having the sequence ask it before the search, the replacement and the relaunch. An empty check means it is never asked. I am also documenting on `RunUpdateSequence` that SIGHUP, SIGINT and SIGTERM are only noted from the download on.

Whether a step was ended by a stop or the stop was found before it, the run should end with that step's fatal record and remove the downloaded image. The steps' construction needs to pass the same check into the steps and into `Steps.stop`. Tests should cover a stop found before each checked step: the run ends with that step's record, no later step runs, and the image is gone. They should also cover an empty check, which must change nothing.